The update prompt's "立即更新" button won't open an update address that points at the store. It only accepts web addresses, so a store link for the new version is dropped with a warning. The store-page alert also builds its address with an empty host. The update prompt should open store addresses as well as web ones, and its store page should use the same store host as the review page. Otherwise users are never sent to the new version.

Right now clickedButtonAtIndex opens update_addr only when isWebAddress accepts it, and anything else is logged as "not a web address". An itms-apps link to the new version is therefore refused. storePageAddress also writes "itms-apps:///…", with no host at all. MoreViewController::reviewAddress reads its host from the configuration value kAppReviewHost, so the two store links disagree about the host. I'll make that host a shared appStoreHost() helper. Both storePageAddress and reviewAddress will use it, and the button will accept isStoreAddress as well as isWebAddress. The check still needs to turn away file: and javascript: addresses, because the point is that only a page is ever opened. A forced update still ends the application after either button, whether or not the address opens.

In the update prompt tests, the forced-update cases get a store address case that opens. The file and script cases stay refused. The store-page alert test should assert that the host is non-empty and that the opened address is built from appStoreHost() rather than a hard-coded empty host. The desktop shell tests also need to cover this. There, a store address should reach the browser as the store's https page, for both the update prompt's pages and a rating push. The review page tests move onto the shared host too.